When the desktop session ends, whether by logout, shutdown, a terminating signal or the display going away, KiporaKR does not end cleanly. A message box or input box can stay open and wait for an answer nobody can give. That holds up the logout, or the program waits on a display that no longer exists. The news being edited can be lost. The wanted behaviour is that a session end closes the program the same way the title-bar close does: the work is saved, no question is shown, and the process exits promptly.

At present `QtPlatform::msgBox` always builds a `ScreenFittingBox` and runs `box.exec()`. It then maps the clicked button to an answer and falls back to the cancelling answer for Escape. `inputBox` calls `QInputDialog::getText` unconditionally. When the session ends, the save path in `Form_Unload` may ask something, and that blocks in a modal loop. Also, if the program ends while a box is open, `exec()` returns and the caller carries on as though the user had answered. `onProgramEnded` always closes all windows and calls `QCoreApplication::exit`, which is wrong once the display has gone.

I'll give the platform an unattended mode, switched on by a `sessionEnding(displayGone)` call from main. In that mode `msgBox` does not show the box. It logs the title and text to `rt::lcErrors` and returns the answer Escape would give, based on `style & 7`. That means Cancel where there is one, No for YesNo, Abort for AbortRetryIgnore, and OK otherwise. The Escape answer is the natural choice because the close by the title bar already yields it, so the model's code paths are ones it already handles. `inputBox` returns an empty string, which is its cancel result. Both functions also check `programEnded()` on entry and again after the dialog returns, and throw `ProgramEnded`. That way nothing of the model runs past its end, even when the end arrived while a box was open. `displayGone_` sticks once set, and `onProgramEnded` then does nothing, because Qt is already taking the process down and no window can be reached.

Other parts change too. The header needs the two flags and the new method. Main wires a `SessionEnd` that calls `sessionEnding()` and then `Form_Unload`, plus an exit hook that passes `displayGone = true`. Tests should pin down three things. First, the answer mapping for each button style while unattended, with nothing shown. Second, the throw when `programEnded()` is already true. Third, the throw after `exec()` when the program ends while a box is open.